The installer is gaining a staged install: it stages files, moves old ones aside, keeps a journal, and switches the product folder over. Today the platform layer gives it none of what it needs. It cannot count the usable cores or check a volume's free space and block size. It cannot push a written file through to disk so the file survives a system crash. It cannot tell which file in a folder another program holds open. The POSIX side needs these answers just as Windows does.

The POSIX platform file has helpers such as with_narrow_text_conversions and cache_time_zone, but nothing for the four declarations the header is gaining: usable_cores, volume_space, flush_to_disk and find_file_in_use. For cores, I read the process affinity with sched_getaffinity and count it with CPU_COUNT. Affinity rather than the machine total matches the header's promise of "the cores this process may run on". If the affinity call fails or returns an empty set, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and clamp the result to at least 1.

For space, statvfs gives f_bavail times f_frsize for the bytes free to this user. f_frsize is the block size. On failure I throw filesystem_error carrying errno, as the header documents. flush_to_disk is fflush followed by fsync on the file's descriptor, so both the stdio buffer and the kernel cache reach the disk. find_file_in_use just returns empty, because POSIX lets open files be moved or removed, as the header says. That needs sched.h and sys/statvfs.h. A test should check that usable_cores is at least 1 and that volume_space throws on a missing folder.